When the overlays are set to Chinese, the ad banner still shows its word in the language it had before the texts were loaded, because it is built before launch loads them. The banner should show the overlay table's word ("广告") once it appears, so it matches the overlays around it.

Today SimulatedBannerNetwork::showIfLoaded only toggles the banner node's visibility, using !m_bannerHidden && m_hasAd. The banner node, and probably its label, is created before the launch loads the localized texts. So whatever word the label got at creation stays there, even after the overlay language switches to Chinese. Setting the word when the banner is built cannot work, because the table is not ready yet. I would rather refresh it at the moment the banner becomes visible. After setting visibility, I look up the label by kBannerLabelTag and read localizedOverlayText("adtitle"). I replace the label's string only if the banner is visible, the label exists, the word is non-empty, and the word differs from the current text. An empty lookup then leaves the old text in place, not a blank banner.

The test goes at the end of the existing Chinese overlay test. It calls controller()->displayAdmob() and asserts that bannerNode() exists and is visible. It finds the first CCLabelTTF child and expects its string to be "广告". That pins down the word after showing, not at creation.